In the main window, picking a different track from the track combo box does nothing. The selection moves, but the decoded text stays on the previous track, and the file commands stay as they were. Choosing a track should decode it and show the result, just as opening a file shows its first track. If the chosen track fails to decode, the user should see the error message, and the file commands should stay disabled until a track that decodes cleanly is chosen. Without this, a multi-track file can only ever be viewed at track one.

Right now frmmain's ConnectHandlers wires up menu actions, the toolbar buttons and Timer1 through the Command wrapper, but Combo1 has no handler. Opening a file fills Combo1 (the startup test expects its items to be just "1" for a one-track song) and decodes track 1 into Text2. Choosing another entry changes only the combo's index. session().file.CurrentTrack never moves, and the decode path is never run again for the new track.

I plan to connect QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so the combo won't re-trigger a decode when the loader refills its items while opening a file. The handler goes through Command like the other handlers and calls a Combo1Click(session_, index) that lives with the track decoder, which probably means a new include of decoding/track_decoder.h in the window source. Combo1Click has to map the zero-based index to a one-based CurrentTrack, decode that track, and on failure report the decoder's message and disable the file commands. FileLoaded must stay true, because the file itself is still open. A later successful decode has to re-enable the commands without reporting anything more.

The window test should drive the combo with the keyboard, as a user would. That matters because activated does not fire on programmatic setCurrentIndex. I'll add a ChooseTrack helper that focuses Combo1 and presses Down or Up until the index matches. One test opens a two-track song, chooses track 2, and checks five things: the combo text is "2", CurrentTrack is 2, Text2 is not empty, Text2 no longer contains "Demo", and the enable pattern matches a loaded file with a chosen track, with no messages. A second test builds a file whose second track has an FF 60 meta event and expects the single message "Invalid byte: 96" plus all commands disabled. It then checks that choosing track 1 re-enables mnuSave and Command2 without adding a message.